When a signed request to the exchange is refused because its timestamp falls outside the receive window, the client just reports the error. Every following signed call then keeps failing the same way until the clock is synchronised again for some other reason. The client should recover from that refusal by itself. It should resync its clock before its next signed request instead of failing repeatedly on a stale offset.

Today `BinanceMarginClient::_signed` treats any non-200 reply the same way. It scrubs the text and throws an `Error` carrying the status, path and body. When the reply is the exchange's timestamp-outside-window error (code -1021), the cause is usually that the local clock has drifted since the last synchronisation. There is a shared `exchange_clock::GLOBAL_TIME_SYNC_AT` marking when the last sync happened. Storing 0.0 there should make the next signed call ask the exchange for the time again, though I still need to confirm how the sync check reads it. I prefer this to retrying the request inside `_signed`. An order placement must not be repeated blindly, so the error still propagates unchanged and only the next call benefits.

To find the code I parse the error body with `parse_body`. I only accept an object with an integer `code`, and I swallow parse failures, because error bodies can be HTML or empty. Other codes and unreadable bodies leave the sync time alone. A test should feed a 400 with code -1021 and check that the sync stamp is reset and the error is still thrown. It should also check that other codes and non-JSON bodies leave the stamp untouched.